When a signal arrives while the window's close is showing a message box, for example the save-error box or the question about test mode, nothing takes that box down. The close stays stuck waiting for an answer that nobody at the screen will give. The dialog service needs a way to take down the box that is up so that it answers Cancel. The scripted test double must support this too, so that the tests can drive a signal that comes while a close box is open.

The dialog interface is gaining a pure virtual WithdrawBox. It takes down the box that is up as if it got Cancel, and returns false when no box is up. The Qt service does this with done(Cancel) on the innermost box. Because the method is pure, ScriptedDialogs must implement it or it no longer compiles. Its MessageBox today pops the next step, runs whenAsked, and returns the scripted answer, so a test has no way to say "the box was withdrawn while up". I am counting the boxes that are up in boxesUp_. WithdrawBox returns false when the count is zero. Otherwise it sets a withdrawn_ flag, bumps a public withdrawals counter and returns true. After whenAsked runs, MessageBox returns Cancel in place of the scripted answer if the flag is set.

Nesting is the edge case. A whenAsked can open another box, and a withdrawal inside it must affect only that inner box. The Qt side handles this by saving and restoring openBox_. I mirror it by using std::exchange to clear the flag on entry and restore the outer value on exit. This matches the Qt semantics better than one global flag. A BoxWithdrawn accessor lets whenAsked callbacks check the state. The tests should pin down that a withdrawn box answers Cancel whatever it was scripted to answer, and that withdrawing with no box up returns false and leaves the count alone. They should also check that an inner withdrawal does not cancel the outer box.